Some lines in the discard-leaving-an-empty-window test are longer than the project's formatting style allows, so running the formatter over the file would rewrap them. The file should match what the formatter produces, so that style checks stay clean and later edits do not pick up unrelated whitespace noise. The tests' behaviour should not change.

Two lines in this test are too long. One is the `Drop` observer's constructor, which sits on one line with its initializer list and an empty body. The other is the `INSTANTIATE_TEST_SUITE_P` call for `VelmoraDiscardLeavingAnEmptyWindowTest` over `kDiscardedEmptyCases`. I will lay them out the way the formatter does: the constructor's empty `{}` goes on its own line, and the instantiation breaks after the test suite name, with `::testing::ValuesIn` aligned under the first argument. I could shorten names or split the initializer list by hand instead, but that would fight the tool and be undone on its next run.

This is whitespace only. Nothing in `Drop`'s members, `WaitStarted`, or the expected message text changes. The same style pass probably reaches other files too. For example, an include list elsewhere may need reordering so that `QAbstractButton` sorts alphabetically, and I should check for that. To verify, the formatter run on the file should report no further changes, and the parameterised suite should build and run exactly the same cases as before.